Reading from standard input goes through its own path, which wraps stdin in a QFile and does one bounded read. It should behave like reading a file from disk. It should read to the real end of a pipe, enforce the same size limit and report failures the same way, so that stdin and files do not drift apart.

In this file, readStandardInput opens stdin through QFile and calls read(kMaxReadSize + 1) once. It then checks error() and the size, and uses tooLargeReason() for oversized input. readWholeFile in the file store already has a careful loop. That loop reads in chunks until ::read returns 0, retries on EINTR, reports errno through failWithErrno, and refuses once the bytes read pass kMaxReadSize. The two paths word their errors differently and rely on different guarantees. I don't want to count on whether a single QFile read drains a pipe fully.

I'll move that loop into a readToEnd(fd, sizeHint, reason) helper in the file store. readWholeFile will call it with the stat size as the hint. readStandardInput moves to the file store as a public function that calls the helper with STDIN_FILENO and a hint of 0. This file then drops its local copy and the QFile include, and its callers probably keep the same signature. Tests should cover three cases. A pipe that delivers data in several writes is read completely. Input just past kMaxReadSize gives tooLargeReason(). Empty stdin gives an empty array, not a failure.